When I ask for a sweep of levels spread evenly on a log scale, the last level is exactly the upper bound I gave, but the first level is not always exactly the lower bound. It comes back recomputed and can be off by a tiny rounding amount. That makes the first row of the output differ from what I typed, and it can put the first level just outside a limit. Both ends of the sweep should equal the bounds given, bit for bit. The touched code should also be laid out to one consistent line width.

`logLevels(low, high, count)` returns `{low}` when `count` is 1. Otherwise it takes `a = log(low)` and `b = log(high)` and fills the vector with `exp(a + (b - a) * i / (count - 1))`. The last index is the one exception: there it pushes `high` directly. So the upper end is pinned and the lower end is not. At `i == 0` the result is `exp(log(low))`. That round trip is not guaranteed to return the same double, and can be an ulp or so away from `low`.

The cause is plain floating-point rounding in log followed by exp. The top end already avoids this by returning `high` as it is. The bottom end simply lacks the matching special case. The effect is small in value but visible in practice. A user who asks for a sweep starting at some level can get a first level that prints or compares differently from what they typed. If that value is later checked against a bound such as `kLowestLevel`, a value a hair below the bound could be treated differently from the bound itself. That second point is an inference I still need to confirm in the callers.

The fix I want mirrors the existing one: return `low` when `i == 0`, `high` when `i + 1 == count`, and the exp formula in between. I considered two alternatives the code suggests. One is computing the points as `low * pow(high / low, t)`; it still carries rounding and still needs the endpoints pinned. The other is passing the results through `roundTo` or `roundLevel`; that would change the interior values users get, and `roundLevel` clamps, so it does more than fix the ends. Pinning both ends touches nothing else.

Edge cases I have checked:
- With `count == 1`, the early return still gives `{low}`.
- With `count == 2`, the loop now yields exactly `{low, high}`.
- With `low == high`, both ends are that same value.
- With `count == 0`, the loop body never runs, so nothing changes there.

The interior points are computed exactly as before, so the middle of the sweep does not move.

Alongside this, I am reflowing long lines in this file to a consistent column limit. That covers `roundTo`, `roundLevel`, the `pairSizes` and `gridPower` signatures, the key in `powerGrid`, the `pw` expression in `evaluatePanel`, the `caught` sum in `levelForCatchRate`, and a comment's alignment in `PowerGrid`. None of these change behaviour. The new nested conditional in `logLevels` gets the aligned chained-ternary layout. The option parsing, progress bar, CSV header and tests in other files are reformatted to the same width. The table sentences are also being broken into lines of at most 79 characters; that is separate from the sweep fix.

A test should call `logLevels` with bounds that are awkward in binary, such as 1e-8 and 0.05, at several counts. It should assert exact equality, not nearness, for `front() == low` and `back() == high`. It should also check that the values strictly increase and that the size equals `count`. A second case should cover `count == 2`, and one should cover `low == high`. Existing panel and command tests should pass unchanged after the reformatting, since that part alters no logic.